There is no way to test how a send behaves when the serial port accepts bytes but every write fails. Until it can be tested, there is no check that a paste stops, clears its progress indicator and tells the user why, rather than holding what it was given for good.

The test helpers already swap a port's descriptor for other things, such as a hung-up terminal whose master reads EIO once its slave is closed. None of them gives a descriptor that reads quietly but refuses writes. A pipe or terminal would give EOF or EIO on read, and the library would probably take that as a resource error before any write error shows up. So I want a Unix socketpair. I shut down the far end for reading so writes fail with EPIPE, and I keep it open so reads just wait. The near end is made non-blocking and then goes through replaceWith onto the port's descriptor. The header comment needs to say the process must ignore SIGPIPE, or the EPIPE write kills the test.

The transmit-path test ignores SIGPIPE and replaces the last descriptor open on the device path. Then it pastes 5000 characters. It has to see the status line read "Can't write through the serial port." followed by the port name and the EPIPE text. It also has to see that the sendProgress widget is hidden and that the view is enabled, and it restores the previous handler at the end.